Today the program links the SANE scanner library directly. A system without it, meaning the package libsane1 is not installed, can probably not run the program at all, even when the user never scans. The program should start and work normally without scanner support. Only asking to scan should fail, with a clear message that scanner support is not installed. Tests also need a way to simulate a system that lacks the library.

The scanner code calls SANE directly, through sane_strstatus, sane_cancel, sane_close and the rest. That means the binary needs libsane at load time, and a machine without it probably fails before any of our code runs. The fix is to load the library with dlopen the first time openScannerSystem is called, while g_mutex is held. All twelve entry points get resolved into a table, and every call goes through that table instead. Marking the package optional is not enough, because direct linking still fails at load time. Once loaded, the library stays loaded for the rest of the run, since backends keep threads and handlers of their own, so unloading it is risky. If dlopen fails, or any symbol is missing (in which case I first close the handle), I throw a new error type, NoScannerSupport. It carries a user-facing message that names libsane1 and keeps the dlerror text as a separate detail, so the UI can show the plain message and logs can keep the cause. It is distinct from ScannerError, which still means SANE loaded but could not start.

In the header I document that openScannerSystem can now throw NoScannerSupport. I add the default library name "libsane.so.1" and a setter so tests can point the loader at a name that isn't installed; an empty name restores the default. The setter has to be called before the first scan, because a library that is already loaded stays loaded. A test should set a missing name and check that opening the scanner system throws NoScannerSupport with a non-empty detail. The build also has to stop linking libsane, which still needs a look.